Exporting the triangle sketch to a .png or .svg file goes through its own save-file code instead of the project's checked writer for regular files, the one the settings file already uses. Whatever stands at the chosen name is simply overwritten, or fails with whatever message the save file happens to give. That includes a directory, a FIFO, a device, a socket, a read-only file, or a link to any of these. The export should refuse these cases the same way the settings writer does, give a clear reason, and leave the directory untouched. It should succeed exactly as before for ordinary files.

Right now `WriteSketchFile` checks the extension and refuses SVG in builds without the Svg module. It then opens a `QSaveFile` on the path and hands that device to `writeSvg` or `writePng`. Errors come back as a `QString`, with an empty string meaning success, taken from `file.errorString()`. Nothing looks at what the path is before the open. A directory, a FIFO, a device node, a read-only file, or a link that leads to one of these is left to whatever `QSaveFile` does with it. Meanwhile, the settings file path in the regular-file module already examines the target. It follows a link to its final file, refuses a dangling link, a directory, a non-regular file or a read-only one, and writes through a `QSaveFile` with the direct-write fallback turned off. The sketch export should rely on that one writer rather than keep a second, weaker copy.

That writer takes bytes, not a device that is drawn into step by step. So I build the picture whole in memory: a `QBuffer` over a `QByteArray`, with the SVG generator or `QImage::save` writing into it. I then pass the bytes to a whole-file write in the regular-file module, beside `RewriteRegularFile`. That write is probably `WriteRegularFile`, sharing the target lookup and the replace step with the rewrite, and it still needs checking or adding there. Sketches are small, so holding one in memory costs nothing. Drawing into a buffer also means `writeSvg` no longer has a file error to report, so it can return nothing. A failed PNG encode becomes its own refusal, "the picture cannot be made". The non-SVG stub stays a no-op because the extension check refuses SVG before anything is drawn. I'll reword its comment to say "drawn" rather than "opened".

The return type becomes `FileRefusal`, the same type the rewrite path returns, so a reason or nothing. The extension refusals keep their texts. Every caller of `WriteSketchFile` that tested for an empty string probably needs a look, and the existing tests compare against `FileRefusal()` instead of `QString()`.

For tests, the directory snapshot, FIFO helper and the "nobody" user now sit in the settings test. They should move to a shared support file so both suites can use them. The sketch test then needs a data-driven case for each refusal: a directory at the path, a missing or read-only directory, a read-only file, a FIFO, a device, a socket, links to a FIFO, a device or a directory, a dangling link, a link loop, and another user's link. Each case should expect a non-empty reason and a directory snapshot identical before and after. Success through a link to an ordinary file should replace the target and leave the link itself in place.